UI code has no shared place to read the window's size and title, so they have to be passed around with the app object. The language selection screen also needs an easy way to show each language's configured picture. Both should be reachable directly, the way screen state already is.

This file already keeps screen-wide state as plain globals: currentScreen, hintText, storyChapter, storyPage. It also has small helpers like text() and icon(), where icon() looks up a key in the "icons" section of config and resolves it through getImage on assets. Window size and title don't live here, so code that needs them probably still reaches for the app object. The font code is dropping that dependency in the same move: loadFont loses its App parameter, and setFont works only off the current ImGui context. I'll add windowWidth, windowHeight and windowTitle next to the other globals. They start at zero and nullptr, so any reader must cope with the unset state until startup fills them in.

For language pictures I'll add languageImage(i), shaped like icon(). It reads the per-language "pic" string through getLangString(config, i, "pic") and passes that to getImage. That keeps config lookups in one place and out of each screen. What should happen when a language has no "pic" entry depends on getLangString and getImage, and I still need to check that. A test should confirm that languageImage returns the configured image for a valid index, and that the window globals keep their zero and null defaults before anything sets them.